Opening a binary file fails outright when a section footer is missing, damaged or points somewhere a section cannot start. The footer walk should stop quietly and keep the sections it has found. A failed open should also leave a clean, predictable section table behind.

Today ReadSections returns bool. Both OpenFrom and SetPassword chain it after ParseTopLevel, so a bad footer anywhere fails the whole open. Footers are only the section table, though. A footer whose distance points at or before the first section's start, or outside the file, or whose magic is broken, says nothing about whether the body parsed. So I am making ReadSections return void: it stops walking at the first footer it cannot trust, keeps the sections found so far, and never fails. The callers then test only ParseTopLevel. On failure OpenFrom currently keeps whatever table exists. I am narrowing that. Only a refused version keeps its one-entry table; any other failure leaves the table empty.

The header comment on GetSectionCount has to state both rules. The version check also moves until after the header extension is read. The footer-layout comment needs correcting too, since the magic ends on a 16-byte boundary. The writer needs a way to add trailing bytes and write a literal 0 footer version, so tests can cover this. Those tests should pin down several things: up to 15 trailing bytes still find the footers, 16 do not, and each kind of bad footer ends the walk while earlier sections survive. A failed open should give a zero section count.